Converting packed or narrower grey and Bayer data into 16-bit containers of the same kind is slower than it needs to be. Examples are Mono12p to Mono16, BayerRG12p to BayerRG16 and Mono10 to Mono16. Nothing about the image changes beyond unpacking and widening. Even so, these conversions still take the general path through working rows. Camera pipelines do this conversion on every frame, so it should run about as fast as unpacking straight into the output. The result must stay exactly the same as today.

Today the dispatcher copies rows when the layouts match. With no LUT, it tries RunFastBayer8 for the 8-bit Bayer shortcut. Everything else falls through to the general path: it picks a WorkFormat for each side, unpacks into pooled working rows, converts, and writes back. For a mono-to-mono or same-phase bayer-to-bayer conversion into a 16-bit unpacked container, the only real work is unpacking the samples and left-shifting them from in.sampleBits up to out.sampleBits. The detour through working rows is pure overhead.

I'll add a second shortcut beside RunFastBayer8, also gated on lut == nullptr so LUT users keep the general path. It applies only when both sides are Mono, or both are Bayer with the same phase. The output must also have no packing, a containerBits of 16, and in.sampleBits no larger than out.sampleBits, because the shortcut never narrows. Per band of rows, it runs Pixel::UnpackRow directly into the destination row cast to uint16_t, then shifts in place when the shift is nonzero. I'm not adding a new work format or a special case inside the write step. Those would still pay for the intermediate rows. Writing into the destination works because the unpacked 16-bit row is exactly the output row. One thing still needs a look: UnpackRow must write exactly width samples and nothing past the row end.

Tests should pin down three things. The shortcut's output must match the general path bit for bit, for 10- and 12-bit packed and unpacked mono and Bayer inputs. That includes odd widths, which exercise the tail loops of the unpacker, including the faster 12-bit LSB unpacker. A mismatched Bayer phase, a non-16-bit destination, and a narrowing conversion must all still take the general path.